When the shell opens a database file that another process is using at the same time, its read commands can see a table in the middle of another process's commit. Dumping a table, counting its records, dumping an index range and filtered dumps are affected. The output can then mix old and new records. Each of these commands should read a table as one whole, committed state. If the table stays locked too long, the command should fail with a clear "table is locked" message. An append whose commit cannot get the table because other readers hold it should also say plainly that the table is locked.

Today `TableReader` checks that the table exists, opens a cursor on the table, and attaches a record buffer. It takes no lock. `DumpTable`, `DumpRange` and `DumpFiltered` each build one and walk the records, and `PrintCount` builds one and reads its record count. In single-user mode that was enough. Now the shell sets `session_.multiUser` from the open mode, so another process can be committing to the same table while we iterate. Nothing then stops a reader from seeing half of that commit.

My fix is for the reader to hold the table's read lock for as long as it lives. I give `TableReader` an extra `reading` argument that defaults to false. When it is true, the constructor calls `cursor.LockTable` after the cursor and buffer are set up. The lock kind is 1, the query read lock, with 2250 attempts 40 ms apart. If the lock cannot be taken, the constructor throws "Cannot read table '<name>'. Table is locked". A destructor releases the lock with `UnlockTable`. That call is wrapped in a catch-all, because a destructor must not throw, and closing the cursor's session gives the lock back anyway. I track a `readLocked_` flag so the destructor only unlocks what was actually locked. I also delete copying, because a copied reader would unlock twice.

I make the argument opt-in rather than always locking, because `TableReader` is probably also used as the writer in `AppendRecords`. That path, and the schema or index printers that only read definitions, have different locking needs. A writer taking a read lock could block its own commit from upgrading to write locks. Only the four record-reading commands pass true.

The other side of this is the append commit. With readers now holding read locks, `session.Commit(true)` can fail to turn its change locks into write locks in time. As far as I can tell it then throws `EVRXException` with native error 20233. I catch exactly that code and rethrow it as a runtime error whose message adds ": the table is locked". Any other exception passes through unchanged. The rethrow stays inside the outer try, so the existing rollback handler still runs when a transaction is open.

On edge cases: the lock is taken only after `OpenTable` succeeds, so a missing table still reports "no such table". Other parts of the shell are changing too. A new `.timeout MS` command sets `TVRXDatabaseTableLockManager::SetWaitLimitMs`, and I should check how that limit interacts with the fixed attempts and delay I pass to `LockTable`. The import test now also accepts a file with no staging table, because in shared mode a kill can land before anything was committed.

Tests should cover three cases. A dump or count in one process should wait while another process holds a table's write lock and then return the committed state. A read should fail with the locked message once the lock outlives the wait. An append should report "the table is locked" and leave no partial records when a reader in another process keeps the table.